The SECS-I line controller and the HSMS code each keep private copies of the same small helpers for reading SECSMODE and checking the exit flag. The session state and the S9 error function are written as bare numbers, such as 3 for selected, 0 for not connected, and 1 or 7 for the S9 function. Readers must remember what each number means, and the copies can quietly drift apart. The controllers should share one definition of these helpers and refer to states and error kinds by name. What goes on the wire and what callers see must not change.

Today the SECS-I controller file has its own `Exiting` and `SecsMode` in an anonymous namespace. They read `cb.fexit` and `ContKey(cb.cfg.SECSMODE)`. The two HSMS files hold near-identical copies, and one of them also has a `DevMode`. Their versions go through `HsmsKey`, which only forwards to `ContKey`, so all the copies agree now. Nothing keeps them that way, though. I want a single set of inline helpers in the shared HSMS header, `SecsMode`, `DevMode` and `Exiting`, next to `HsmsKey`. I also need to delete the private copies. If both stay, an unqualified call becomes ambiguous between the anonymous-namespace function and the header's inline one. I still need to check that the SECS-I file includes that header, either directly or through something else.

The second problem is the magic numbers. `RecvData` and `ContSecsRequest` compare `cb.xstat.load()` with 3. `ContSecsRecv` and `ContSecsEnd` call `HsmsSetAll` with 0 or 3. `HsmsSendError` gets 1 for an unknown device and 7 for an unexpected reply. The HSMS side uses the same values, plus 1, 2 and 4 for connected, selecting and deselecting, and 11 for a message that is too long. I will switch every site to the named session states and the named S9 kinds: `SESSION_SELECTED`, `SESSION_NOT_CONNECTED`, `S9_UNKNOWN_DEVICE` and `S9_ILLEGAL_DATA` here. This only works if the names hold exactly the old values, so selected must be 3, not connected 0, unknown device 1 and illegal data 7. A wrong value would silently change a state compare or the S9 function a host receives.

I could have left SECS-I alone and named only the HSMS codes, or given each file its own local constants. Both choices repeat the drift problem I am trying to remove. SECS-I deliberately reuses the HSMS state machine: it sets state 3 to mean "line open" so the send thread's wait on selection just works. So the states have to share one definition. The comment in `ContSecsRecv` that still says "state 3" stays accurate, because the named value is 3.

The Reject.req reasons 1 to 4 only matter on the HSMS side. They get their own names in the header, not the S9 names, because they are a separate code space (byte 3 of a Reject.req). SECS-I has no Reject and keeps no reject reason.

There are a few edge cases. The `(h.stream & 0x7F) != 9` guard in SECS-I `RecvData` is a stream number, not an S9 function, so I leave it as it is. The `DEVMODE_*` bit tests already use names. `ContKey(cb.cfg.DEVMODE)` is still read inline into `dm` in `RecvData`. I could use `DevMode` there, but I leave it, since it is the same read. The ordering in `ContSecsRecv` must also stay the same. It sets the state to selected, then takes and releases `wakeMutex` and notifies `wakeCv`, and after `RecvProc` returns and the line is closed it sets the state back to not connected. The failure path after a failed port open also still ends in not connected.

Behaviour should not change, so the tests are about pinning it down. A SECS-I message from an unknown device, with `DEVMODE_NODEVCHK` and `DEVMODE_NOS9F1` clear, should still produce an S9 error with function 1 and `E_NODEV`. An unmatched reply should still produce S9F7 unless `DEVMODE_REJECT3` is set. `ContSecsRequest` should return `E_ILSEQ` while the line is not selected, unless `CQ_OPT_NOCHECK` is set. After `ContSecsEnd`, `xstat` should read 0. A small static check that the named constants equal 0, 1, 3 and 7 would catch a bad renumbering. A full build of all three controllers confirms that no duplicate helper is left behind.